The text view's case-insensitive search and the INI reader each keep their own copy of the same ASCII case-folding helper. The justification for byte-level folding lives in only one of them. I want one shared definition so the two can't drift apart and the code-page reasoning sits in one place.

Right now IniTextView::find folds its encoded needle with a local foldCase in an anonymous namespace. matchesAt folds each haystack byte the same way. The reader file has an identical asciiLower, next to the comment explaining why byte folding is enough: no code-page character other than an ASCII letter has an ASCII letter as its case-insensitive match. I'll move asciiLower into the header that declares encodeCodePage and writeCodePage, as a constexpr function. That claim is really a fact about the code page, so its comment moves there too. Both callers then use that one function. I'm not adding a Unicode-aware fold, because find compares raw encoded bytes against an encoded needle.

The reader's own comment gets shorter, and its local asciiLower goes away. The view file probably already includes that header for encodeCodePage, but I should check. Behaviour doesn't change: A–Z map to a–z and every other byte passes through. A test should confirm that find still matches mixed-case text in both directions and that a needle longer than the buffer returns false.